Block and protocol state is spread across loose pieces that have to agree with each other. There is an optional block list, a separate optional block count stored as a double, and a raw protocol matrix whose line count is always worked out by a helper. Every action reimplements the same casts and null checks, and controls are addressed by string literals that can be mistyped without any warning. The blocks, the protocol and the control names should each have one owner, so that save, export and load of a block structure read them consistently and cannot drift apart.

Today the matrix save, CSV export and block-structure load actions work on three separate pieces of state. The first is `ctx.state.block`, an optional `BlockList`. The second is `ctx.state.nblocks`, an optional double that most readers cast to `long long`. The third is `ctx.state.proto`, a `Matrix`, whose line count comes from `protocol_line_count`. `load_block` also has special cases for an empty protocol table. It calls `protocol_line_count` only when `proto->rows()` is non-zero, and it swaps in `protocol_without_rows()` when storing. Controls are named with literals such as "LengthBox", "BlockBox", "CurrentBlockBox", "MaxBlockBox" and "LoadProtoButton".

The root issue is that the list and the count are stored apart, so each caller has to keep them in step by hand. `require_blocks` only checks that both optionals are set. `set_blocks` has to create an empty `BlockList` when the count is zero. `store_block` and `block_at` are free functions over the whole state. I am moving the blocks behind one owner, `ctx.state.blocks`. Here I read `lists()`, `count()` and `at(1)`, and I call `assign()` when a file is loaded. That makes the count a `long long` at the source and removes the casts. The protocol becomes a `Protocol` with `count()`. In `load_block` I build it once with `Protocol::from_table(*proto)` and then use it both for the bad-line check and as the stored value. That way the value that was validated is exactly the value that gets kept. The old code checked a count that it derived from the table in one way and then stored the table in another way. I am probably relying on `from_table` to handle the zero-row table that used to be special-cased. I need to confirm that it returns a count of 0 there, because `find_bad_line` and the "no lines" message in `save_matrix_csv` depend on `m == 0`.

I considered keeping `protocol_line_count` as a thin wrapper, since it already delegates to `protocol_lines`. But that would keep the matrix as the thing callers hold, and column indexing like `proto(row, 1)` would stay spread around. `show_m_line` elsewhere moves to `line(row).first/second` for the same reason. The string control names move to constants in a `tags` header, so a typo becomes a compile error rather than a silent no-op. Action names passed to `run_action` stay as strings for now.

Several other places have to follow. `clear_target` calls `blocks.clear()`. `move_block`, `set_blocks`, `add_blocks` and `show_all_block` use `store`, `set_count` and `keep_lists`. `require_blocks` uses `in_use()`. `typed_whole_number` and `quote_typed` leave the helpers file, and callers use `whole_number_in`. In this file, `parse_block_structure` now returns a `BlockFile`. The max-block box still shows `num2str` of the count, now converted explicitly to double.

Edge cases I want to keep. `set_blocks` with zero must still leave a usable, empty list, so `in_use()` has to be true afterwards. A loaded file with a block naming a line outside 1..m must still be refused before any state changes or "ClearTarget" runs, and it must keep the same `bad_block_message`. `blocks.at(1)` right after a load must give the first block's text.

Tests should cover the following. Loading a block file against a protocol with zero rows reports 0 lines and rejects any line number. A valid load sets the count to the file's block count and fills "BlockBox" with block 1. After `clear_target`, the blocks are not in use and `require_blocks` fails. Save and export still refuse out-of-range lines, and export with m equal to 0 still gives the "no lines" message.